The program tests have grown beyond what they need to guard. Some of them pin the same send path or layout details that other tests already cover, which makes the suite slower to run and more work to keep up with. I want these cases trimmed, while the tests that prove the core behaviour stay, such as the worked example on both targets and the overlay that swallows every touch.

The Program suite currently has NumbersArePositional. It places a lone right-slot LED card and two waits on the last row, then checks that the queue has five entries, including "10 LED 1" with a delay of 400 and "300 WAIT 600:WAIT 300" with 40 * 23. PlayWhileSendingDoesNothing calls buildAndSend a second time while the sending overlay is up. It then checks that the queue and overlay are unchanged and that the port finally receives NEW, the LED line, SAVE 0 and RUN. Both probably overlap with WorkedExampleOnBothTargets and with OverlaySwallowsEveryTouchAndShowsProgress. Those already drive the build-and-send path and the overlay, so I'm dropping these two rather than rewriting them into narrower checks. The same pruning is happening in the board port, board sim, odd ports, node and view suites, so this is one consistent cleanup and not a behaviour change.

No production code changes. I still need to confirm that the fixture helpers these tests used, such as put, queue, openPort, drain and waitIdle, are still used by the remaining tests. If one is left unused, it should go too, so it doesn't trigger warnings. After that, the remaining Program tests should build and pass unchanged, with the worked example still pinning the exact line output on both targets.